Attacks can stay alive, and keep costing, with no limit. A shot whose kind flies but whose file sets no Radius, Length or OutRadius never counts as leaving the field, so it flies on forever. An attack whose file gives no end and that stays in the field never ends either. On top of that, checking whether a key already took effect in this loop gets slower as the tracks grow. I want flying shots to end past the field's edge and never-ending attacks to stop after about five minutes, with one log line per play. I also want the manager to be able to tell when an attack's body effect could not be made, so it does not fire attacks that hurt but cannot be seen.

Today `IsOutOfField` returns false as soon as `OutMargin()` is 0, so any attack without a margin stays however far it goes. That is right for kinds attached to something, but wrong for a bullet that flies. A file that leaves out Radius, Length and OutRadius produces a shot that flies forever. `TestEnd` also has no limit for an attack whose end is 0. That kind of attack lives as long as the play does and keeps its probe, its effect and its key cursor. Once files fire one another, these attacks pile up.

I am adding a virtual `LeavesFieldAtItsEdge`, false by default, so a flying kind can say that a margin of 0 still means it leaves at the field's very edge. The existing bounds test then works unchanged with a zero margin, and the grown edge still counts as inside. The alternative is to give such kinds a small default margin, but that would change where shots with a real margin end. Which kinds override the new virtual still needs a look, probably the bullet-like ones.

For lifetime, I am adding `kMaxLifetime` at 5·60·60 frames. When the end is 0, the attack is not out of field, and `frame_` has reached that limit, it ends through `OnOut`, the same path as leaving the field. The manager's `NoteLifetimeEnd` writes the single log line. The out-of-field case must return first so the two endings never both run. Attacks that have an end by time are left to it. `Init` now creates the body through `CreateBody` and records `body_refused_` when the manager returns nothing. `IsBodyRefused` exposes that so the manager can refuse the shot.

The applied-key bookkeeping today is a `std::set` of key pointers. `RecordOf` finds each pointer by scanning the track up to the key on every `ApplyKey`. Keys it cannot find all collapse onto nullptr, so only one of them applies per loop. The reader now numbers every time key in its file, and I index a `std::vector<bool>` by that number. It is sized in `Init` from `TimeKeyCount()` and cleared in place at each loop, so lookup is constant time with no allocation per insert. A number outside the vector is treated as applying every call rather than being silently dropped. The `<set>` include becomes `<vector>`.

Tests should cover these cases:
- A no-margin flying shot ends on the frame it passes the edge, but not while it sits exactly on it.
- A non-flying no-margin attack stays in place.
- An attack with no end is still alive one frame before `kMaxLifetime` and ended at it, and many such attacks produce only one log line.
- A key applies once per loop and again after the loop resets.
- Two keys in different tracks are tracked separately.
- A refused body effect sets `IsBodyRefused`.